When another program holds the database file, actions here hang on each write for the full 10-second busy timeout. The print pacing loop can then stall for as long as the file stays held. A held file should be reported to the user within a few seconds, once per action, as "file in use" rather than as a generic error, and pacing should not wait forever.

Right now busyTimeout() starts at 10000 ms, and every statement that meets another connection's write lock waits that long before it fails with 3260. The program has one thread, so a connection of its own that holds the file cannot go on while another one waits. Waiting therefore only helps against another program, whose writes take milliseconds. I'm lowering the default to a named kDefaultBusyTimeoutMs of 2000 ms. I also want a cheap way to learn, before work whose end is a write, whether the write can be made now. Database::checkWritable() takes the lock with BEGIN IMMEDIATE and rolls back at once, writing nothing. It returns early on a read-only connection or inside a transaction, which already holds the lock, including when sqlite3_get_autocommit reports an open one. Since nothing is done between BEGIN and ROLLBACK, the connection's view of the schema still holds.

Callers need to tell this case apart, so I'm adding Is_File_Busy_Error (3260). I'm also adding Is_Missing_Structure_Error, which matches 3078, 3265 and 3061, for older files that an upgrade mends. The pacing writers and ExternalDataRun have to call checkWritable and stop waiting on a flag they couldn't write. A test should pin that checkWritable throws 3260 while a second connection holds a write, and is a no-op inside a transaction.